In the graph-colour slots window, the click on a slot's button also reaches the colour window it opens. That window then chooses a colour and stores it in the slot without the user ever picking one. A Tab typed in the slots can open the window too, since Tab's key code is slot 9's. Only a real press of a slot's button should open the colour window, on the colour the slot shows.

OpenSlotColor takes the slot number from GetLastFieldKey and opens the window whenever that number lies between 1 and kGraphColorSlots. Any input whose last key is a slot number gets through. A click first leaves the focused field as Tab does, and Tab's code equals slot 9's. So a focus move or a typed Tab reads as a press of slot 9's button. The same click then seems to carry into the newly opened window. I'll guard the open by checking that the slot button resolved through ResolveFieldRef is g_screen.currentItem or g_screen.mouseItem. The check fails when a focus move is pending (focusMovePending) or the key held down is VK_TAB. Checking the key alone cannot tell Tab from slot 9.

In the colour window, OpenGraphColorScreen should refuse to open a second time while it already holds a valid slot, so it edits one slot's colour at a time. A test should click slot 2's button and check that the window shows "02-06". It then clicks the window's SELCOL take key and checks that the window closes and the slot still reads "02-06".